The line-lamp panel model mixes what a lamp means with how it looks. It hands out display colours: Lime or Maroon for the connection and for each lamp, plus a special colour for "unknown". Its tests therefore assert colour constants rather than states, and the model depends on the link-lamp colour header. The model should report plain states instead: whether a lamp is lit, whether its line state is known, and whether the port is connected. Choosing colours belongs to the windows that draw the lamps. Tests of the model should check states, not colour values.

Right now `LineLamps` carries two colour accessors. `connectColour()` returns `core::colour::Lime` when `m_connected` is set and `core::colour::Maroon` otherwise. `lampColour(Lamp)` passes on whatever `m_lights.colour(light(lamp))` gives, and that can be the lit colour, the dark colour or `LineLights::UnknownColour`. Because of these accessors the source includes `core/LinkLamp.h`, and the test does too. The model also already has `lit(Lamp)`, `toolTip(Lamp)` and `setConnected`, and those carry the real information. The colours are just a rendering of it.

The root problem is that the model is doing presentation. A lamp's colour is fully set by two facts: is it lit, and is its state known. The connection lamp is set by one fact: is the port connected. Expressing those as colours fixes the palette inside the model. It also makes every test compare colour numbers, which breaks whenever a window wants different colours. The related work elsewhere follows the same line. Port views move from `modemOpenColour` to a `modemOpen` flag. The control-line watch test checks `known(light)` instead of `colour(light)`. So I want this panel to say states as well.

The change itself is small. I delete `connectColour()` and add a `connected()` getter over `m_connected`. I replace `lampColour(Lamp)` with `known(Lamp)`, which forwards to `m_lights.known(light(lamp))`. `LineLights` already answers `known`, so nothing new is needed below the panel. Then the `core/LinkLamp.h` include can go from both the source and the test. I considered keeping the colour getters beside the new state getters for convenience. That would leave the dependency in place and the duplication with it, so I won't. Whoever paints these lamps (probably a panel widget) has to map lit/known/connected onto colours itself. That code needs a look for every caller of `lampColour` and `connectColour`.

The edge case to get right is the unknown state. Today an unknown lamp shows up as `UnknownColour`. After the change it must read as `known() == false`. `lit()` stays a separate question and should read false while unknown, as the control-line watch test already expects. The data lamps RxD and TxD do not depend on control lines. They must stay known and flash even while DSR and CTS are unknown. An out-of-range lamp like `Lamp(7)` already reads dark through `lit`. `Dsr` ignores `traffic()` because it is not a data line.

For the tests, each colour assertion becomes a state assertion. The flash test checks that RxD is lit right after traffic. A second byte at 60 ms keeps it lit at 120 ms, and it is dark at 160 ms, with exactly two change notifications. The connection test checks `connected()` false, then true after `setConnected(true)`. The control-line table compares `lit(Dsr)` and `lit(Cts)` against the expected lines and requires both to be known. After `setControlLinesUnknown`, both must read unknown and carry the port's explanation as tooltip.

Finally, sending "AT" must light TxD and leave it known with an empty tooltip. That pins down that the unknown state of the control lines does not leak into the data lamps.